Module loaders have no shared way to record the repairs they make when a file is slightly malformed, so users cannot see what was fixed. Each loader also decodes little-endian header fields in its own way. Loaders should be able to leave readable repair notes on the song and read little-endian numbers the same way everywhere.

The reader header gives loaders openReader, fail, readExact, bytesLeft and seekTo. fail stores a hard failure, but nothing records a soft fix such as a clamped length or a replaced bad value. Upcoming work, probably an IT loader given the new IT behaviour flags, needs both repair notes and little-endian field decoding. So I am adding a printf-style noteRepair that writes into the song's fixed note slots with vsnprintf, bounded by REPAIR_NOTE_SIZE. Past REPAIR_NOTE_SLOTS it stops writing but keeps counting, so repairCount still reports how many repairs happened. The gnu::format attribute lets the compiler check format strings at each call site.

For byte decoding I am adding inline le16 and le32 helpers that read from a byte pointer. I prefer these to memcpy into integers because they do not depend on the host's byte order. le32 casts every byte before shifting, which avoids the signed shift into bit 31. I still need to check that Song declares repairNotes, repairCount and the two size constants. Tests should cover the decoders on known bytes, including the high bit set. They should also check that a note longer than REPAIR_NOTE_SIZE is cut off and that overflowing the slots still increments the count.